The simulator backend watches its tree file and reloads it when the file changes. When an editor or script rewrites the file in place, truncating it before writing the new content, the poller can catch the file empty or half-written. It then treats this as a broken tree and reports an error, even though a moment later the file is valid again. A brief in-place rewrite like this should not produce error messages or leave errors on the backend. A genuinely broken file should still be reported.

Today `pollLoop` calls `reload()` whenever `changed()` reports a modification. `reload()` takes whatever `loadNodeTree` returns and adopts it straight away. If the poll lands between the truncate and the write, the read comes back incomplete and gets adopted and reported as an error. The clients may also see spurious events. The cause is that a single failed read is trusted at once.

I want `reload` to take a `final` flag and return whether it finished. If the read is not `complete`, a good tree is already loaded (`m_rootRead`), and this is not the final attempt, `reload` keeps the old tree and returns false. `pollLoop` keeps a `retry` flag and calls `reload` again on the next tick even if `changed()` is false. That second attempt is final, so a file that stays broken still gets adopted and reported one interval later. The other return paths return true, so the retry clears. A first load, with no good tree yet, still reports failure immediately. I prefer this over checking file size or debouncing on mtime, because the existing `complete` result already signals a bad read and a debounce would delay every reload.

For the tests, the existing `writeFile` helper should save atomically through `QSaveFile`, like real editors, so it never exposes a partial file. A separate helper truncates, flushes, and sleeps long enough for the poller to see the empty file before writing. The new test checks that a Changed event arrives, that no messages are captured, and that `errors()` stays empty. The atomic-edit test should also assert that there are no errors.